The combo-box history code keeps its own private copy of the logic for reading a window's text. The framework already has this logic for wrapped windows. Reading the text of a plain window handle should work through one shared framework routine, so the two copies cannot drift apart.

AddComboTextToHistory reads the combo's edit text through a file-local WindowText helper. That helper sizes a buffer from GetWindowTextLengthA, calls GetWindowTextA and resizes to the returned count. CWnd::GetWindowText does the same thing for m_hWnd, and it also clamps a non-positive copy count to zero. Wrapping the raw HWND in a temporary CWnd just to call that member looks wrong to me, since CWnd carries subclassing state. So I'll move the body into a free WindowTextOf(HWND) declared next to CWnd. CWnd::GetWindowText will forward to it, and the local helper goes away. The include in this file then switches from CString.h to CWnd.h, which probably still brings CString in through the GetWindowText declaration. That needs a quick check.

ListText stays local, because nothing else needs CB_GETLBTEXT. Other files may hold similar copies of the text-reading code and are worth a look. A test should pin down three things: an empty or whitespace-only combo adds nothing to history, trimmed text is added, and CWnd::GetWindowText still returns the full text.